Code outside the status-overview command file cannot load a status overview file and get the usual error reporting, such as the message for an invalid file or a read error. Nor can it learn whether the load succeeded. Other callers need both: the load with its reporting, and a plain success-or-failure answer.

Today the load-and-report step is a file-static helper, ladenUndMelden, in the command source. It calls StatusLaden. It shows KeineGueltigeDatei when the result is FalscheLaenge, and a read-error text with Symbol::Fehler when the result is Lesefehler. It is file-static and returns nothing, so statusLadenBefehl and statusNeuLadenBefehl are its only users, and neither can tell success from failure. Another caller would have to copy the message logic. I would rather expose this one helper, so the wording stays in a single place.

So I declare statusLadenUndMelden in the header beside statusLadenBefehl. It returns true only when the result is Geladen. The two existing callers switch to it and ignore the result, so their behaviour stays as it is. A test should check three things. A wrong-length file produces the invalid-file message and returns false. An unreadable path produces the read error and returns false. A good file loads and returns true.